When the player cancels while the Java runtime for a game version is being prepared, the result depends on which step noticed the stop first. The unpack reports its own cancellation, a download may fail with an error, or a runtime that happens to be ready is returned as success. A cancel should always come back as a cancel, so callers and the UI treat it the same way every time.

Today `ensure_java_runtime_with` does everything inline. It works out the major version with `java_major_for_game`, finds the runtime folder, downloads and unpacks, and returns either the java executable or a failure string. The stop token is passed down, but each step reacts to it in its own way. The unpack produces its own "cancelled" text. A download cut off by the stop probably surfaces as an ordinary download error. If the runtime is already present, or the last step finishes right as the stop arrives, a path is returned as if nothing happened. The caller cannot tell a user cancel from a real failure.

Checking `stop_requested()` at every return inside the body would scatter the rule and miss future return paths. So I move the existing body unchanged into a `provision_runtime` helper in an anonymous namespace. The public function calls it, then returns `aborted()` whenever a stop is requested, whatever the helper returned. That includes a successful path, because a stop should answer as a stop. `aborted()` is probably already defined in this namespace; I'll confirm it. A test should request a stop at each of these points and expect the same abort result each time: during the download, during the unpack, and with the runtime already installed.